The XmlStream unit tests repeat record layout that the golden-document tests already cover: nested records, attributes, empty leaves and the self-closing one-tag form. That duplication makes the sink tests noisier and means two places to update whenever the layout changes. The unit tests should keep only the rule that belongs to the sink itself, namely how text beside child elements is laid out.

Right now the RecordLayout test in XmlStream checks three things. It checks a full DATABASE_PointRecord with an ID attribute, Name and empty Code leaves, and a nested Grid with a datatype attribute. It checks an empty DATABASE_EmptyRecord that collapses to a single self-closing tag. It checks a DATABASE_NoteRecord with text, which stays multi-line and puts text beside children on its own line. The first two cases restate what the golden documents already show line for line, so every layout tweak has to be changed twice, and the test's name hides the one case that is actually specific to the sink.

My plan is to drop the point-record and empty-record expectations rather than trim them. They add nothing beyond what the golden comparisons already cover. I will keep the note-record expectation and rename the test to TextBesideChildrenTakesALineOfItsOwn so the name says what it pins. A short comment will record why records, nesting and the one-tag form are left to the golden documents. The remaining test should still pin two things: a record with text and no fields takes the multi-line form, and text next to child elements sits on its own indented line. Before deleting anything, I still need to confirm that some golden document really contains an empty self-closing record and a nested element with an attribute. If none does, that coverage is lost.